Right-clicking the preview picture does nothing today. A user who has rendered their text and likes the result has no direct way to take it out of the program, either by copying it as an image into another application or by saving it as a PNG file. The preview should get a context menu with two items: one copies the picture to the clipboard as an image, and one asks where to save it. Each item needs its own keyboard accelerator, and the two must not clash, so the menu stays as keyboard-friendly as the program's other menus.

The preview widget currently only paints the picture and reacts to resizes. It offers no context menu, and nothing in the Platform abstraction can put an image on the clipboard or ask for a save path. The Clipboard interface handles plain text and text with HTML, and the Platform struct bundles only the colour dialog, clipboard, message boxes, URL opener and input dialog. So the feature needs two platform capabilities before the window can build the menu.

I'll keep the existing pattern where the desktop sits behind small interfaces and tests pass in fakes. The clipboard gets a setImage call that takes both the QImage and an already-encoded PNG, so the PNG is produced once and offered as image/png as it is, rather than Qt encoding the image again for each program that asks. A new FileDialog interface with askSavePath joins Platform, and every place that assembles a Platform has to pass one: the Qt services with their owner window, the benchmark or smoke fakes, and the test FakePlatform, whose reset has to clear it. I'll have the preview emit a menuRequested signal from its contextMenuEvent instead of building the menu itself. That leaves the window in charge of the menu and its platform calls, which keeps the preview widget free of them.

Edge cases: the menu should act on a real picture, so the test first puts text ("彩虹字") into Text1 before opening the menu. A cancelled save dialog returns nothing and must write nothing. The menu key as well as a right click should open the menu, and Qt delivers both as a QContextMenuEvent.

In the access-keys test I'll add a data-driven pictureMenuKeys. It right-clicks Picture1, checks that the menu has exactly two captions with no clashing accelerators, presses the key, and expects the popup to close. It then checks that C leaves exactly one "setImage" entry in the fake clipboard's log and that S asks the fake file dialog exactly once. A separate clipboard test should pin down that setImage replaces any old text and offers both the given PNG bytes and an image of the right size.